On a plain desktop session, Plindo cannot tell when the machine is about to sleep or when the session's lock state is first known. Display visibility needs both, along with battery state. If logind is unreachable, nothing is watched and the user is never told why.

Today LogindSession connects to PrepareForSleep but acts only on the false case, emitting wokeFromSleep. The `true` case is dropped. The initial LockedHint read sets locked_ quietly, so anything built on `isLocked` cannot tell "not read yet" from "unlocked" and has no moment to recompute. I add a goingToSleep signal for PrepareForSleep(true) and a lockRead(bool) signal that fires once the first property read succeeds. I add these to LogindSession instead of making a second D-Bus client, because one object is meant to serve every user of these events. A failed read still emits nothing.

The second need is silent failure. When the system bus is not connected, or GetSession/GetSessionByPID errors, I print a single "Plindo: " line to stderr, including the error message where one exists. The new DesktopDisplayVisibility consumer needs wiring in PlindoApp, together with UPowerBattery. The X11 areas helper moves into X11CoveredDisplays so both hosts can share it. Tests should check that PrepareForSleep(true) and PrepareForSleep(false) each emit their own signal, and that lockRead fires with the value that was read.